Across the editor code, its tests and its benchmarks, a variable holding a `Page` is still called `cfg`, as if it were a configuration. It is actually the page being edited: its cursor byte, window start, column map, line index and lines. The name misleads anyone reading the rasterize tests or the key-handling code, and it is used differently from file to file. I want every local, member and parameter of type `Page` named so that it says what it is, with behaviour and test expectations left exactly as they are.

The rasterize test fixture holds `Page cfg` next to the canvas. Its `draw` helper sets `cfg.cursorByte` and `cfg.windowStart` and then calls `canvas.rasterize(cfg, line)`. The tests then check `cfg.columnMap`, `cfg.cursorColumn` and `cfg.windowStart`. The standalone `Canvas` test has its own local `Page cfg`. The same pattern appears in the key handlers (`stepPastEscape`, `drawingCycleStep`, `backspaceKey`, `deleteKey`), in `boxFor` and `neighbourView`, and in the benchmark `Fixture`. Nothing about the object is configuration. It is the live page state that `rasterize` reads and writes back to, so `cfg` hides what the assertions are about.

The cause is only the name. The fix is to rename these to `page`, which matches the type and also matches `store.page()`, where most of the references come from. I considered a longer name such as `editPage`. I chose plain `page` instead because every one of these scopes holds exactly one `Page` apart from the copy `before` in `LeavesTheNewPictureWithTheCursorShown`, and the short name keeps the assertions readable. I am also not touching the `Page` type itself or the `PageStore` API. Renaming those would spread the change far beyond what misleads readers.

I need to watch for shadowing and collisions. In `boxFor` the parameter becomes `page`, and in `neighbourView` the local becomes `page`. I should check that neither function has another identifier called `page` already in scope. `store.page()` is a member call, so it does not collide. `store.currentPage()` is also unaffected. In `backspaceKey` and `deleteKey` there is already a local `line`, which is distinct, so the rename stays mechanical. In the `LeavesTheNewPictureWithTheCursorShown` test, `const Page before = page;` still copies the fixture member, which is fine. In the benchmark, `f.cfg` becomes `f.page` throughout the three benchmarks and the fixture struct.

One detail is formatting. In `DrawingPairEntersTheWindowWhole`, the trailing comments are column-aligned. `page` is one character longer than `cfg`, so the comment column moves right by one. I should realign the whole block, including the comment on the `draw(line, 5, 5)` call, so the formatter stays quiet. Other lines might reach the line-length limit after the rename. The longest is the `columnMap` index expression in `RandomLinesAlwaysFinish`, which I should check against the formatter.

Other files may still use `cfg` for a `Page`, for example elsewhere in the editor or the store implementation. I'll grep for `Page& cfg`, `Page cfg` and `.cfg.` across the project so the naming ends up consistent rather than half-done. I'll leave any `cfg` that really refers to a configuration alone.

No behaviour changes, so there are no new tests. What pins this down is the existing suite, which must pass unchanged with identical expected values. That means column maps such as 7, 14 … 49, the window start of 2 when the line is cut, `last - 6` for the end jump, 5 after stepping left, 3 for a drawing pair, the cursor-band checks, and the random-line bounds of 0 to 63. Building the benchmarks also confirms that the fixture rename compiles.